The lock-on tracking runs every frame for the locked target, and the scan runs for every candidate. Each pass looks up the player and the player camera several times: once for validation, again for the camera position, again for the view angles, and again in aiming and steering. It also makes out-of-line calls for tiny math helpers such as the single-precision atan2/sqrt and the angle wrapping. I'd like this hot path to fetch the player and camera once and reuse them, and the small helpers to be cheap to call. Results must stay exactly the same, including NaN and huge-angle handling.

Today `SingleAtan2`, `SingleSqrt`, `WrapToPi` and `WrapToTurn` are only declared in this header and defined in the source file. So every use in `Track`, `ComputeAimAngles` and the scan is a real call. Both wrap functions also always go through an anonymous-namespace helper, `Reduced`, before stepping. That helper checks `std::isfinite`, then compares against `kSteppedTurns * kTwoPi`, and it does this even for the ordinary case of an angle within a turn or two. Separately, `GetCameraPosition` and `GetCameraAngles` each call `host::Player()` and null-check it themselves. `StillQualifies`, `ComputeAimAngles` and `ApplySteering` do their own lookups as well, so one tracked frame fetches the same player and camera repeatedly.

I'll move the four math helpers into the header as inline functions. `kSteppedTurns` moves with them, and the reduction helper becomes a declared, externally defined function, `ReducedAngle`. The wrap functions only call it when `!(fabs(angle) <= kSteppedTurns * kTwoPi)`. That negated form matters: a NaN or infinite angle fails the `<=`, so it still reaches `ReducedAngle` and comes back NaN. The stepping loops then do nothing, because comparisons against NaN are false. Any finite angle within the bound skips the call, and the old `Reduced` returned such values unchanged anyway, so results are identical. At exactly 64 turns both tests agree: the fast path uses `<=` and `ReducedAngle` uses `>`. I keep `ReducedAngle` out of line because it is the rare path and pulls in `isfinite`/`fmod`.

For the camera queries, I add overloads taking the player by reference and keep the old signatures as thin wrappers. Those wrappers fetch `host::Player()` and return a default result when it is null, as before. I prefer overloads to changing the existing signatures because other callers, probably the scan and UI code, can stay as they are. `Track` fetches the player once and passes it into `StillQualifies`, which already rejects a null player. That makes dereferencing it afterwards sound. The camera, player and eye position then go to `ComputeAimAngles` and `ApplySteering` through a small view struct, and the old entry points remain as wrappers.

Tests should pin down the wrap behaviour at the edges:
- ±π and 0/2π stay put.
- NaN and ±infinity give NaN.
- Values just below, at and above 64 turns match the previous outputs bit for bit.
- Very large values such as 1e20 reduce by remainder.

They should also check that each camera overload agrees with its no-player wrapper, and that the wrappers return the default when no player exists.